When several large bodies are made at once, the deflate thread pool is split evenly among them when the pipeline starts, and each body keeps that fixed share until it is finished. So when the body at the front reaches the wire, it still deflates with only a slice of the pool while the threads that slice leaves sit idle, and the transfer waits on it. The body going out now should be able to keep every deflater busy. Bodies made ahead of time should hold only a small number of chunks, to use the threads it leaves free.

Today `ParallelDeflate` takes `in_flight` and `priority` as plain numbers at construction. It stores `in_flight_` once, with 0 meaning `pool.Size() + 2`, and `Full()` compares the number of queued chunks against that constant. `BodyPipeline::Start` works out `deflate_share_` as the pool size plus two, divided among the large bodies made together, with at least two each. `Work` passes that same number, plus the body's position as priority, through the static `MakeBody` into `wire_send_compressed_by_size` and on down. Once a deflate starts, nothing can change how many chunks it may have out.

That is the cause. The split assumes every large body deserves an equal part for its whole life. But only the body at `head_` is being taken by the sender. The priority already makes the pool serve it first, yet it cannot queue more than its small share, so threads stay idle while it is the one everything waits on. Its limit has to rise when it becomes the head, and that can happen in the middle of its deflate.

I want the limit to be asked again each time, not fixed. So I am bundling what a deflate may use of a shared pool into one small struct: a callable that returns the current in-flight limit, and the priority. `Full()` calls the callable, or falls back to `pool_.Size() + 2` when it is empty, which keeps the old default. I considered a setter on `ParallelDeflate`, but the deflater is a local inside `wire_send_compressed_parallel`, and the pipeline has no handle to reach it. A callback supplied from outside avoids threading one through. Putting priority in the same struct keeps the signatures of `wire_send_compressed_parallel` and `wire_send_compressed_by_size` from growing another loose argument.

On the pipeline side, `deflate_share_` becomes a flat 2 for bodies not on the wire. `MakeBody` becomes a member taking the body index. It builds a share whose callable returns `deflaters_->Size() + 2` while `head_` equals its index, and `deflate_share_` otherwise. That callable runs on the worker thread without holding `m_`, so `head_` has to become a `std::atomic<size_t>`. Writes to it stay under `m_`, and a relaxed load is enough, because a stale read only delays the growth by one chunk. The header comment on `deflate_share_` should say it is for bodies not on the wire, and the comment on `wire_send_compressed_by_size` should stop claiming the total equals one deflate's worth: it is now only bounded.

On edge cases: a share can shrink as well as grow. `Full()` then just refuses more input until enough chunks have been taken, and chunks already out are unaffected. A callable that returns 0 would make `Full()` always true, so nothing could ever go out. The pipeline never does that, and the test helper maps 0 to an empty callable. Small files and single-thread pools still go through `wire_send_compressed`, which ignores the share.

For tests, the existing callers that passed a number need a helper that wraps a fixed count in a callable, keeping 0 as the default. The new test should start a deflate with a share of 1 and check that `Add` accepts exactly one 64 KiB chunk. It should then raise the share to 4 and check that the next `Add` immediately fills to four chunks. Finally it should drain and finish, and confirm the output inflates back to the input, so a share that changes mid-stream does not corrupt the stream.